This test file, like several other window tests, compiles only because some headers happen to pull in what it uses, such as the globals and window fixture helpers. It should include everything it uses directly, so that trimming a header elsewhere does not break the build.

The test file now includes StartupEnvironment plus a handful of support and Qt headers. It uses declarations from core/Globals.h and support/WindowFixtures.h, and Qt types such as QByteArray, QDir, QFile, QList, QRect, QSize, QString and QStringList, plus std::move from <utility>. None of these are included here by name. They probably reach the file through other headers, and that breaks as soon as one of those headers is cut down. The same pattern runs through the other window and loader tests, so I am fixing them all together rather than only this one.

I could keep relying on StartupEnvironment.h as an umbrella header, but that hides dependencies. Include-what-you-use is the cleaner rule. I am adding only includes, in sorted order within each group, and not changing any test logic. What counts as proof is that the file still builds and runs the same tests. A check would be to build it after removing those includes from the support headers.